Two runs of the test suite side by side, such as parallel CI jobs or a developer running tests alongside a build, can collide. Each test's scratch folder under the test temp directory is named only after the test, so one run can wipe or fill another's folder and cause spurious failures. Each run needs its own folders.

FolderTest::SetUp builds the folder as TempDir joined with "kaz-" plus the current test's name. It then calls remove_all on that path and recreates it. Two processes running the same test at once therefore compute the same path. Whichever starts second deletes the first one's files in the middle of its run, and the teardown of either can pull the folder out from under the other. The cause is simply that the name carries nothing per process.

I'll append "-" and the process id from getpid() to the name, which means including unistd.h. The test name stays in the path, so a leftover folder can still be traced to its test. A run that crashes leaves behind a folder. That is acceptable: a later process with the same id removes it on start anyway, because SetUp still calls remove_all first. I'll also update the class comment so the naming rule is stated there.